Making a chapter report or measuring a setting currently takes the mutable loaded chapter. It reseeds and runs the chapter's own generator and leaves it as the last run left it. Analysis should work from the read-only chapter tables and leave the chapter's generator untouched, so that running a report does not change later generation.

Today SampleComparison stores a const TVaelChapter reference and spells each sample by calling FinishWords on a plain string. MeasureSetting takes a mutable TVaelChapter, calls RestartGenerator(chapter, seed) and then GenerateName. So the report disturbs whatever state the chapter's generator holds. The report header even warns that the generator is left as the last run leaves it. The fix is to pass ChapterTables, the data only, and have each measurement make a GenerationState of its own, seeded with SeedRandom, and call MakeName. Restoring the chapter's state afterward would be the other route, but I prefer leaving it alone entirely. Names must still match what vaelgen prints for the same seed, so a fresh state has to be as fresh as the chapter's own after a load.

In this class, the constructor, AddTemplateLetters and the chapter_ member switch to ChapterTables. Sample spelling goes through one heap-allocated scratch GenerationState: the sample goes into its name, FinishWords runs on it, and the result is uppercased. Elsewhere, SpelledText becomes FinishedText, and MakeChapterReport, RecommendedSetting and SettingsToTry take const ChapterTables. A test should check two things. For a given seed and options, the measured names stay identical to what vaelgen prints. A chapter's next generated name is unaffected by running a report in between.